Memo columns in Access exports are encoded through two paths. A plain text cell is turned into an in-row memo by the row encoder, while a prepared long value is written as given. The split makes it unclear who decides where a memo lives. Memo columns should take only a null or a ready long value, so one place decides between in-row, another page and a chain. Every memo length up to 32767 characters, with quotes, non-ASCII letters and a trailing NUL, should read back intact.

Today AppendLongValue takes the whole Cell. For a kText cell it runs AppendMemoText on the Windows-1252 text, forces the kind to kInline and works out the length from the bytes it wrote. For a kLongValue cell it copies the stored bytes when the kind is inline, and it zeroes the pointer for inline values. So the encoder quietly decides placement for one kind of input, and no other part can check that choice. I want AppendLongValue to take a LongValueRef and the inline bytes. It writes the length and kind word, writes the pointer only when the memo is not inline, then appends the inline bytes. EncodeRow passes cells[i].long_value and cells[i].text. The Cell comment has to say that a memo column takes kNull or kLongValue. The caller that builds memo cells then has to produce a kLongValue for in-row memos too, probably still using AppendMemoText, and that needs a look.

The JetMemo ReferenceInTheRow test depends on kText in a memo column, so it goes. Its inline, other-page and chained header bytes should still be pinned somewhere, and I need to check where. The end-to-end export tests should cover lengths 0, 10, 255, 300, 4000, 5000 and 32767 over many rows, so that long-value pages fill and chains form. The texts should mix quotes and bytes such as 0xE9 and 0x80, and end in a NUL that must not come back. TextRows then has to escape these characters as JSON does. The dBase case must cut before quotes are doubled, so no quote is split.